Pictures can only be drawn opaquely today. Every pixel is copied, so colour 0 paints over whatever is already on the screen. We need a way to draw a Picture where colour 0 counts as transparent and the background shows through. It must never write outside the 320-wide display surface, even when the picture sits partly or wildly off-screen.

putPicture copies a Picture block onto the surface. The header holds two words, width minus one at offset 0 and rows minus one at offset 2, and the pixel bytes start at offset 4. A truncated block stops at the block's end. I want a sibling with the same layout and the same top-left placement, but it skips any byte equal to 0. The simplest way is a per-pixel loop that calls fillOnSurface with a length of 1 only for non-zero bytes. The address is 320*(y+i)+x+j, and I rely on fillOnSurface to discard writes outside the surface. I compute that address in long so extreme int16 coordinates don't wrap back onto the screen. I also stop as soon as the source index runs past the picture's size, as putPicture does with short blocks.

The test should pin down four things. Zero pixels leave the canvas untouched. Non-zero pixels land at the exact offsets. Only those pixels change. The surface guards stay intact for placements off the right/bottom, at negative coordinates, and at the int16 extremes. The function also needs a declaration beside putPicture in the header.